The temporal shading engine's API tests accept any corrected colour spread below a fifth of the uncorrected spread, about 0.065 against 0.324. The engine actually reaches roughly 0.02, so a regression that left two or three times today's residual would still pass. Nothing covers scenes with coloured content near the border, where the gradient thresholds and refinement passes decide whether shading is removed. I want tighter absolute bounds on the existing grey-target, change-following and batch checks. I also want a scenario showing that the grey-target tuning leaves shading in place there and that a suitable tuning removes it.

The `Frame` helper captures statistics through `tsftest::Capture` from the lens and the table in effect. It hands them to the engine via `QVNTSF_FEATURE_SET_PROC_INFO` and then steps through states 5, 2, 4 and 3. Each table it returns is scored with `tsftest::ColourSpread`. Every spread assertion is relative, `spread < 0.2 * uncorrected`. The comments I'm adding record the real numbers: the grey target falls from 0.324 to 0.021..0.023 from the first frame on. After the lens change it falls from 0.218 to about 0.025 once MA_NUM frames are in. A bound near 0.065 says almost nothing about the fit's quality.

I'll replace those relative bounds with an absolute 0.03, both for the per-frame spread and for `after[4]` and `after[5]`. I'll give the batch-mode test the same bound, and put the reference numbers in short comments so the margin is visible. I'm keeping `after[3] > 0.2 * after[0]` as it is. It pins that the moving average doesn't jump before enough frames are in, and it is a ratio by nature. The strictly decreasing check across frames also stays.

The bigger gap is a scene where real colour in the image looks like shading. I'm adding an optional patches argument to `Frame`, defaulting to empty, and passing it to `tsftest::Capture` together with an explicit 2200.0. That value probably matches what the existing calls already used by default, which I need to confirm in the helper so the other tests keep the same input. The four patches frame the target as bands 300 plane pixels wide at the sides and 225 at the top and bottom, each with R/G and B/G 10% above grey. Their inner edges read as shading that rises toward the border.

The test runs two tunings in turn, each with its own `TsfInit` and `TsfExit`. The first is the grey-target tuning: thresholds 100 in `w[50]` and `w[51]` (THRE_CR and THRE_CB), and `OR_DS()[10]` at 0 for no refinement pass. The second uses thresholds 30, three in `OR_DS()[10]` for two refinement passes, and 32 in `OR_DS()[11]` and `[12]`, the one-standard-deviation residual bound. A threshold of 30 is 0.029 in ln units. That sits below the patch edges and above the shading's own steps, which is why it separates them. I'm driving this through tuning words rather than touching engine internals so the test exercises the public interface.

Both tunings start each run from `rig.base`, and the fixture's tuning changes stay local to this test. The uncorrected reference is taken from `rig.base` with no patches, so both tunings are compared against the same 0.324. With the grey tuning the comment gives a spread of 0.171, so I assert above 0.45 of uncorrected on every frame. That confirms the scenario really defeats the default tuning and isn't a vacuous pass. For the tuned run the first frame is 0.032, so the per-frame bound is 0.035, and the fifth frame, at 0.029, must be under 0.03.

Together these pin down that the engine flattens shading to about 0.02 on a plain grey target, that it follows a lens change within MA_NUM frames, and that batch mode reaches the same bound. They also pin the new fact: border colour needs lower gradient thresholds plus refinement passes, and with them the residual drops to the same level.